Reading tables of rows of three with every item kept and line information requested is slower than it should be for ordinary files made of short, plain records. I want a faster read for that case. It must not change any result: values, line numbers, counts of ignored items, or what each row reports about its record have to stay exactly as they are now. In particular, what a row says about its record must not depend on how many rows one call asks for, because callers read in chunks of different sizes and need the same answer either way.

Today readRows sends the case of lines requested with a convert mask of 0b111 to the general readTable<3, kWithLines, 0b111, false> instantiation. I plan to route it through a separate lined-rows read. That read first tries a run of short records using the existing short-value machinery, filling a RowLines for each row it takes, and hands anything it declines to the general code. Such a run consumes many rows in one go. When the test's readTable helper asks for one row per call, each row may be classified by a different read path than when the whole table is asked for at once. The record kind written into RowLines (short, numbers, anything) is exactly what a careless fast path would get wrong. It could tag a row as short only because it happened to fall inside a batch, or miss a row that the one-at-a-time read would have tagged.

So in TablesOfRows, for every case that has a records string, I also read the whole table in one call with the same helper. I check that the values and the records string both match the chunked expectations. I leave records unset on that copy so the helper reads everything in a single call.

The existing cases are too uniform to trip a run, so I add one that mixes things: a plain row, a row whose value 4.5E+1 needs the full number reader, a row with a fourth item that is ignored (reported as 4/1), and another plain row after it. This exercises the run stopping, falling back, and resuming, and checks the ignored-item count and the line numbering across those breaks. The new case has four rows, so the helper's RowLines array has to grow from three to four. The values buffer of 3 * 8 already has room. I also widen the struct comment to say that the records string is now checked for the one-call read too.